A long `serial-lab stress` sweep over many seeds runs in a single process and prints only text. That makes it slow to spread over several processes or machines and hard to collect by script. I want `--shard K/N` to run one equal part of the seed range. With `--json`, it should print one object for each seed plus a summary.

Today `StressOptions` holds the seed range, duration, cpus, ports and `dump`, and a sweep runs every seed in one process. To split the work, the options need a shard number and a shard count, both defaulting to 1 so a plain run is unchanged. They also need a `json` flag. Parsing "K/N" goes in this header as `parse_stress_shard` and returns a `Result` so the CLI can print why the text was rejected and exit with the usage status. I can't tell yet whether that `Result` type is reachable from here, so the include it comes from still needs checking. The seed arithmetic goes in `shard_seeds`, which returns a first seed and a count, so it can be tested without running machines.

The hard cases are K of 0, K greater than N, N of 0, and seed counts that don't divide evenly. The shards should differ in size by at most one seed and come in order, so that the shards 1/N through N/N together cover the whole range with no overlap. A test should pin that down for uneven counts and for N greater than the number of seeds, where some shards get zero seeds.